The automation interface lets clients leave the level in states the editor never produces. Calling SetAdjoin with a negative sector clears the adjoin on the called surface only, so the other side still points back and the level then can't be saved. SetGeoLightTex stores any geometry, lighting or texturing mode, even ones the game doesn't draw. Sectors, things and lights accept layer numbers the level doesn't have. Sector -1 should unadjoin both sides the way the editor's Unadjoin does. Other bad values should be refused, with an error naming the field and its valid range, before anything changes.

Today `TOLESurface::SetAdjoin` treats `sc < 0 || sf < 0` as "remove" and sets `s.Adjoin = nullptr` on the one surface it wraps. The partner surface keeps its `Adjoin` pointing back, and the flags stay as they were. The result is a one-sided adjoin, which the JKL save refuses. So an automation client can, in one innocent call, make the level unsavable. `SetGeoLightTex` copies geo, light and tex straight into the surface with no check. By what this work sets out to fix, the sector, thing and light layer setters also accept any integer.

For unadjoining I want the same behaviour the editor already has rather than a second, partial version. I'll call `UnadjoinSurface` from the adjoin-merge ops. It clears both sides and gives both surfaces the unadjoined flags, and it probably fires the sector-changed and invalidate hooks for each side. That is better than patching the partner by hand here, which would drift from the editor's notion of what an unadjoined surface looks like.

I'll narrow the removal case to exactly `sc == -1`. Any other negative sector gets an `EMoxError` reading "Not a valid adjoin: sector %d does not exist; -1 removes the adjoin". That way a client that passes -2 or `INT_MIN` learns the convention instead of silently losing the adjoin. A negative `sf` with a valid sector no longer means "remove". It falls through to `Level->sectors[sc]->surfaces[sf]`, and the list's own `EListError` reports it, just as an out-of-range position already does. Calling with -1 when there is no adjoin should simply do nothing. Setting a positive pair still links only this side, as before.

For modes I'll add a small shared check, `CheckModes`, so the automation call and the item editor grid refuse the same values with the same text. The ranges are geometry and lighting 0 to 5 and texturing 0 to 3. The message takes the form "Not a valid surface mode: the geometry mode must be 0 to 5, not 99". The first bad field in geo, light, tex order is the one reported, which matters when several are wrong at once. The check runs before any field is assigned, so a refusal leaves the surface untouched. Layers get the same treatment: "Not a valid layer: layer N does not exist: the layers are 0 to 1", with the upper bound taken from the level's actual layer list. The grid should restore the shown cell and open no undo record. The bus should map the error to MOX.Error with the message intact.

The edge cases are the ends of the ranges, 5, 5 and 3 and all zeros, which must be accepted. Values like 99, -7 and `INT_MIN` must be refused. For layers, a negative number, one just past the last layer and a very large one should each be refused, while the valid layers 0 and 1 still apply.

In the items test I'll extend SurfaceAdjoin. It should check that -1 clears both `a` and `b`, sets surface flags, face flags and geo to 4 on both, and fires the hooks in order: P.SectorChanged, Invalidate, then again for the other side. It should also check that -1 with no adjoin does nothing, that `(1, -1)` throws `EListError`, and that -2, -5 and `INT_MIN` throw the adjoin message while leaving the existing link intact. A separate test should pin the mode and layer messages word for word and confirm the stored values are unchanged after each refusal.